When a batch runs over a long site list, the list's whole raw text stays in memory for the entire run, even though only its hash is needed once the run starts. For long lists that is megabytes held for no reason. The batch should stop holding it.

RunBatch reads the site list into a const SiteList, computes wanted.ListHash from Hex(Fnv1a64(list.Bytes)), and then goes on to build the manifest and process the sites. list.Bytes, the raw file text, stays alive until RunBatch returns. From what I can see, only the hash needs it, and the per-site work probably reads list.Sites, not the bytes. With a long list that text is megabytes held for the whole batch.

I will make list non-const and release Bytes right after the hash is taken by swapping it with an empty string. clear() would not do, because it keeps the capacity and frees nothing. shrink_to_fit is only a request that the library may ignore, so the swap is the way to actually give the buffer back. siteCount is already taken from Sites before this point, so it is unaffected. I still need to check that nothing later in RunBatch, or in any helper that gets list, reads Bytes. A test should confirm that the manifest's ListHash and Sites count stay the same for a given list.